Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that counts folder entries. The copies can drift apart. The tests should share one definition so that fixes land in one place.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same body appears word for word in at least five other test files. Two of those also repeat EntryCount, which walks a directory_iterator. I want one shared support header, alongside temp_dir.h and course_builder.h, that declares both helpers in ormakin::testing. Each copy then becomes an include.

This file already sits in ormakin::testing, so once I delete the local ReadFile, the unqualified calls resolve to the shared one. Nothing else changes here. The files in ormakin or ormakin::cli need using-declarations for testing::ReadFile, and for EntryCount where they use it. The shared version must stay binary and byte-exact, because tests compare file contents. I'll probably leave fstream and sstream includes where other code in the file still uses them. There is no new behaviour to test: the existing suites should build and pass unchanged.